On the main window's financial page, the third and sixth buttons do nothing when pressed. They should open the cash-book dashboard and the cash-flow dashboard, the same way the other buttons on that page open their windows modally. Until then, users have no way to reach those two views from the menu.

Right now BTfinanceiro3Click and BTfinanceiro6Click have empty bodies, following the comment that windows not yet built open nothing. The dashboard windows FRdashlivro and FRdashfluxo now exist and are created in createAll, in their reserved slots 19 and 20. They are also destroyed in destroyAll, so the global pointers are valid while the main window is up. All that remains is to include their headers, dashboards/undashlivro.h and dashboards/undashfluxo.h, and call showModal on each, as the neighbouring handlers do.

I keep the modal pattern rather than showing the dashboards non-modally. Every other page button works that way, and the forms are created once at startup and reused. Making these two different would be inconsistent. A check should pin down that pressing the third financial button opens the cash-book dashboard and the sixth opens the cash-flow one, and that they don't open each other's window. It should also confirm that reopening works after closing, since the same instance is reused. FRtitulos is created now as well, but nothing here opens it.